When a motor-control window (KESTRA) fails to load, the error box currently pops up while the broken window is still on screen, and the window closes only after the user dismisses the box. The failed window should disappear first, and the box with the load's real error code should follow. Tests should hold this order.

Right now frmMoveKESTRA::Form_Activate, on a failed load, reads vxIO::CommError into a local, calls vxIO::ShowCommError, and only then calls close(). The existing comment explains that order: closing the window closes the port, and that clears the link's code. But the code is already captured in a local before either call, so I can simply swap the order. The window closes first, and the box then shows the saved code. Reordering is simpler than trying to keep the port's code alive through the close. The comment needs updating to say this.

To test the order, the scripted message box needs a hook that runs when each box is shown, before it is answered. I'll add a WhenShown callback to ScriptedMsgBox. In the KESTRA failed-load test, the hook checks the top-level widgets for a visible frmMoveKESTRA. The test expects exactly one observation, and it should be false. It should clear the hook afterward, since it captures local state. The Move32 dead-controller test gets the same check for frmMove32_G6.